Stepping to the next or previous preset can get stuck. If the preset it reaches cannot be read, the slot keeps its old name. The next step then starts from that same place and tries the same broken preset again, so the user can never step past it.

Names that differ only by white space at an end are also mixed up. A preset named "Keys " is found, and loaded, as its trimmed namesake "Keys".

Stepping should always move on through the list, per slot. It should keep exact names distinct wherever the file system treats them as different presets.

Today stepPreset takes the active slot's name from slotPresetNames and trims it. It looks the name up in the freshly read list, first by exact id and then ignoring case, and counts from index 0 when nothing matches. It then asks loadPresetByName for the neighbouring entry. The slot name changes only when a load succeeds, so after a failed load the next step repeats the same arithmetic from the same name and lands on the same unreadable preset. The trimming has a second effect: an id like "Keys " becomes "Keys", both here and in loadPresetByName. In presetFileForId the store trims as well, so the trailing-space preset resolves to its namesake's file.

I don't want to fake the slot's name after a failure, because the display would then claim a preset that never loaded. Instead I keep a small per-slot record, presetListPositions, in the editor. It holds the id last stepped to or picked and the slot's name at that moment. loadPresetByName writes it with a scope guard once the id is settled, so the record is written on each return after that point, whether the load succeeds or fails. stepPreset continues from the recorded id only while the slot's name still equals the recorded name. If the name differs, the user has loaded something else and the step goes from the slot's preset as before. If the recorded id has left the list, the lookup fails and the step falls back the same way. The lookup moves into findListedPreset. It tries the untrimmed id exactly and only then a trimmed, case-insensitive match. An empty slot name, or one missing from the list, still counts as index 0.

loadPresetByName must keep a listed id untrimmed. presetFileForId must refuse an unlisted id with white space at an end instead of handing it to the store. Tests should check several things. An unreadable preset is passed on the next step. Each slot keeps its own position. A manual load resets where stepping starts. "Keys " and "Keys" step and load as separate presets. Wrapping still works at both ends.